The sick-leave register counts the norm of sick days by the wrong work schedule: it takes the schedule after the one named on the employee's card. A five-day employee can be shown a six-day norm. The register should use the employee's own schedule.

SickDaysNorm reads the card's graph field. It treats that field as a 0-based place and picks scheduleAt(clamp(graph + 1, 1, size)). The card, however, holds the book number. So an employee on schedule 2 gets schedule 3's calendar. The benefit calculation already resolves the schedule through EmployeeScheduleNumber(doc, slot). I reuse that, which is probably why MonthRate.h is needed, rather than fixing the +1 locally. That keeps both readings in one place. The CalcPass, year-norm, vacation-split and average-earnings paths carry the same index-versus-number confusion. I switch them to pass book numbers and resolve them with nearestSchedule, except CalcPass's workSchedule, which uses scheduleAt.

The test needs neighbouring schedules that differ. I copy schedule 1 into 2 and 3, make 3 a Monday-to-Saturday week with its months cleared, and set Пахомов's graph to 2. His sick days of April 2011 run from the 1st to the 8th. Row6 must read "6 дней"; the wrong schedule would count Saturday the 2nd as well.